Creating or attaching to a shared-memory region on the memfd path costs more system calls than it should. A region whose size is already fixed is fully re-queried on every attach, including its name. Creation and attach should take fewer steps while keeping the same results and error reporting.

Today the header declares `backend_create(name, size)`, which returns only a descriptor. The caller then maps the region separately through `backend_map`. Attaching goes through `backend_attach_size`, the name query and a mapping, each step logging its own failures. On the memfd layer, a region this process has just created cannot be held by anyone else yet, so the layer's checks before mapping are wasted work. A region whose seals already fix its size needs only its seals, one fstat, its no-read attribute and the mapping. So I am changing `backend_create` to also hand back the mapping through an out-parameter. I am adding `backend_attach_fixed`, which returns 0 whenever the full path is needed: the platform library, the ashmem device, or a region that is not sealed. I am also adding `backend_read_name`, which reads the name lazily and without logging.

The contract matters at the edges. When the region exists but mapping fails, `*mapping` is MAP_FAILED with errno set, and the caller logs the failure and closes the fd. When `backend_attach_fixed` returns a negative value, that is a hard failure such as EPERM for a no-read region. The constructor in AndroidAshmem has to change along with this. Tests should pin down that a sealed region attaches with the right size and read-only flag, and that a read-only descriptor falls back to a read-only mapping. They should also check that an unsealed region takes the old path, and that the lazily read name still matches and leaves errno unchanged.